The agent can only send notifications (linkDown and linkUp, and custom traps and informs) as SNMPv2c. Managers that accept only SNMPv3 never receive them. Notifications should go out as SNMPv3 once a notification user is configured, and informs should still be tracked until the manager acknowledges them.

Today the trap header describes notifications as SNMPv2c only, and agent_send_v2c_trap_inform builds and sends a v2c message over TRANS_ETH. I want an SNMPv3 path beside it, gated on whether a notification user is set. The v3 encoding and security belong in a separate agent_v3_notify unit so the trap code only decides which path to use. After the extras are appended, the send branches to v3 when agent_v3_notify_enabled() is true, and it falls back to port 162 when dst_port is 0. A v3 inform must still take an inform-table entry keyed by its request-id. That entry is freed if the send fails and marked sent on success, the same as v2c.

Since a Response keyed on a request-id ends an inform, I also want the first request-id to come from the system's random source rather than the tick. The tick stays as the fallback if that source fails. agent_trap_init has to reset the v3 notify state. The header comment needs to say that both v2c and v3 are possible, still always over TRANS_ETH. Tests should check v2c output when no user is set, v3 output once one is, and that inform entries are freed on a failed v3 send.